The benchmark of whole-document conversions measures the one-pass conversion, its step-by-step reference, a plain copy of the text and the HTML tag stripping on generated posts of 1, 10 and 50 MB, read as Big5. The editor now also checks a document's tags and colours the tags of each paragraph, and nothing shows how these costs grow with post size. Measure both on the same generated posts, so their cost can be read against the conversion and against a bare copy, the least any pass over the text can cost.

Today the file benchmarks ConvertYbbToHtml, its reference, CopyText and StripHtmlTags. Each takes its post from Post(state.range(0)) and calls Report(state, …) after the timed loop. The new work lives in convert/tag_check.h: CheckTags takes the whole document, and TagColours takes one paragraph. I want both numbers sitting beside the conversion's, so I add them to this file rather than starting a new benchmark. They reuse the same Post and Report helpers, so the rates compare directly.

CheckTags is simple: run it on the whole post inside DoNotOptimize. TagColours needs more thought. The editing area colours only the paragraphs on screen, so a per-paragraph cost is what counts. Still, the honest upper bound is the cost if the whole document were shown, so I loop over every line. I split on '\n' with indexOf and take QStringView slices, which avoids copying each paragraph and so keeps allocation out of the measurement. The edge cases in the split are a last line with no trailing newline (end becomes post.size()) and empty lines, which give zero-length slices. The loop stops when from reaches the size. If the generated post uses "\r\n", each slice keeps a trailing '\r'. That probably does not matter for the timing, but it is worth a check.

I register the two new benchmarks only at 1 and 10 MB. The per-paragraph loop at 50 MB would probably take long without telling us anything new about how the cost grows. The unit is milliseconds, like the others. Tests of correctness belong elsewhere. Here, what matters is that the benchmarks compile against tag_check.h and run.